While an export runs, its progress dialog can be stopped with its Cancel button, but the user also expects the Escape key and the window's close box to do the same. Pressing Esc or clicking the close box should abort the export and show the "エクスポート中止" notice, exactly as clicking the button does.

The progress dialog shown during an export already has a cancel path for its button, and the existing tests probably drive it through a helper such as ProgressCanceller. Esc and the close box are the other ways users dismiss a dialog, and they may not reach the same handling. Escape typed while the button has focus arrives as WM_KEYDOWN with VK_ESCAPE at the button, and the dialog is expected to turn that into IDCANCEL. The close box arrives as WM_SYSCOMMAND with SC_CLOSE at the window. The dialog code probably needs a look so that both paths end in the existing cancel logic and do not add a second one.

The test sets a slow source delay so the dialog stays up. For each input it starts a thread that waits for the window and posts the message, then runs command 1. It then expects the "エクスポート中止" notice to appear. The Esc case posts to the focused button rather than the dialog, so the test follows the path a real keypress takes.